The tunnel effect misbehaves when asked to render a region only one cell wide, one cell high, or a single cell: the mapping from cell position to tunnel coordinates appears to divide by zero there, so those cells come out wrong or undefined. A narrow region should simply be the first column or row of a wider one, with the same intensity and alpha, and rendering it must not raise a floating-point division-by-zero. This matters because the rendered region can be sized arbitrarily by callers.

TunnelEffect::render takes the time, a step and a region width and height, and maps each cell of that region onto the tunnel. The mapping probably normalises a cell's column and row by something like the region's width or height minus one. When either is 1, that divisor is zero, so the one cell along that axis gets an infinite or NaN coordinate instead of the value the first column or row of a larger region would get. I still need to look at the exact expression in the render code before I decide how to fix it.

The fix is to guard that divisor so a single-cell axis uses the same coordinate a first cell would, which is 0 in a normalised mapping. I would not clamp the region up to two cells, since that writes outside what was asked for. I would not special-case after computing a NaN either, because the division itself is the fault and should never happen. Guarding it per axis covers the 1xN, Nx1 and 1x1 cases in one rule.

The test renders a reference TunnelEffect at 50x50 with the same time and step. It then renders fresh effects at 1x50, 50x1 and 1x1, each loaded at 128 by 64. For each it clears the floating-point exception flags, renders, and asserts FE_DIVBYZERO was not raised. It then compares intensity and alpha exactly, cell by cell, against the reference at index y*128+x. Exact equality is deliberate: a single column or row must be the same arithmetic, not an approximation. This needs cfenv in the test.